The benchmark files each set up their own simulated session with a self-filling FIFO, and the copies have drifted apart. One resets the host runtime and starts the FIFO, the other does neither, and they differ in the open and configure calls they use. I want a single shared setup, including the FIFO number and timeout, so every benchmark measures against the same starting state.

Right now this file defines kFifo (6, target-to-host, unsigned 32-bit), kTimeout (1000) and a local openGeneratingSession(depth). That function resets ViDazoSim, VoKelSrvSim and HostRuntimeSim, turns off the journal, opens "sim0" through ViDazoHx_Open, configures the FIFO to the requested depth, starts it, and starts an endless generator. The other read benchmark has its own copy with no arguments and a hard-coded depth of 8192. That copy skips the HostRuntimeSim reset and the StartFifo call, and it opens and configures through ViDazoDll_ names. It is unclear why those names differ. Since the two setups no longer match, comparisons between the benchmarks are shaky. I plan to move the constants and the depth-taking helper into a shared benchSupport header and pull them in with using-declarations. The helper there should probably keep this file's fuller sequence, and the depth-parameterised form suits both callers. kCycleElements and kStreamDepth are specific to this benchmark, so they stay local.

The other file then passes its 8192 explicitly as a local kDepth. It also gains a ViDazoHx_Close after each benchmark so sessions don't pile up across runs. The shared helper still returns 0 when the open fails, and callers' handling of that needs a look. What to pin down is that both benchmarks still build and produce data. The shared helper should return a nonzero session whose FIFO really fills, for depth 8192 and for kStreamDepth.